The lifting condensation level gives only a pressure and a temperature. Anyone who needs ln p at that level has to take the log of a pressure that came from exponentiating the solver's own ln p. That round trip loses precision and wastes work. Callers should get ln p exactly as the solution found it. Callers that already know ln p at the start should be able to pass it in instead of having it recomputed.

Today liftingCondensationLevel runs Newton's method in x = ln p, with startLog taken as std::log(pressureHpa) inside the function. It then returns only std::exp(logPressure) and the temperature. Downstream, the parcel trace follows the pseudo-adiabat from std::log(lcl_.pressureHpa), so the converged ln p gets exponentiated and then logged again. Buoyancy integration in ln p is probably becoming higher order, so the condensation level should sit exactly where the solver put it. Recomputing it is also a wasted log. I'll carry logPressure in CondensationLevel. I'll add an overload that takes ln p from the caller, and keep the three-argument version as a thin wrapper that passes std::log(pressureHpa).

On the early-return paths, saturated air (dewpoint ≥ temperature) and a solution that isn't at or below startLog, the result should carry startLog so that all three fields agree. Every brace-initialised CondensationLevel now needs a third field, for example ParcelTrace's NaN initialiser. Tests should check that logPressure equals ln(pressureHpa) on the saturated path. On a normal case, the overload and the wrapper should give identical results.